Exporting to EDF+ works, but the waiting window during export is built specifically for a processing pass. It shows a pulse count, which means nothing while a file is being written, and it gives no sense of how much has been exported. We also want other long background jobs, such as the new Holter report, to run behind the same kind of cancellable waiting window. The export should show the target path and how many kilobytes have been written so far, and still be cancellable.

Right now ExportEdfFile takes over the worker in a roundabout way. It moves m_Pass aside and puts in a lambda that ignores the filter and calls ExportEdf. It then fills a CWaitDialog::Sources by hand, with title, file path, sector count, progress, an impulse-count callback and cancel. It sets m_Notify to the dialog, calls m_Worker->Request(), runs dialog.exec(), and then restores both m_Notify and m_Pass. All of that is tied to a processing pass. The report work needs the same pattern, and copying this swap-and-restore block again would be fragile: forgetting to restore m_Pass would break the next real pass.

I will move the run-a-job-behind-a-wait-dialog pattern into one RunOnWorker helper on the window. It takes the job, a title, a callback that produces the dialog text, progress and cancel pointers, and a sector count for the bar. The export job then just calls ExportEdf on m_File with m_Control, and its text callback shows the path and "Записано %d кб". That value is progress divided by 2, probably because progress counts sectors of half a kilobyte. The path is captured by value because the callback may run after the current statement. I could have extended Sources with yet more optional fields, but a text callback is simpler and serves any job.

Some edge cases matter. cancel and progress must still be reset before the job starts. result is captured by reference, so the helper has to block until the worker finishes; the modal exec does that. m_Pass and m_Notify must come back unchanged inside the helper. StrFormat and <algorithm> are now included directly. Tests should check that a completed and a cancelled export both report the right status, and that a normal pass still works after an export.